The computer opponent and the gamepads both add key presses through one shared, unordered list of key sources. Whether a person's gamepad can steer the computer's paddle depends on which source happens to run last. The computer also times itself with its own clock rather than the frame time the game steps with. It also keeps private copies of the game's measures (paddle size, ball size, friction, step rate), which can quietly drift from the game's. Each paddle should have one clear owner each frame: people or the computer. The computer should play on the same time and measures as the game.

Today `ccomputer::hold_keys` does several jobs at once. It reads `os::get_tick_count` and keeps `last_tick`/`has_tick` to work out how many milliseconds passed since its last call. It clears its paddle's up and down keys, and SPACE while it waits to serve, so the people's presses don't leak in. Then it holds whatever `in_play` or `before_serve` decided. The gamepads do the same kind of thing in their own `hold_keys`, and both run from a list filled by `add_key_source`. If the gamepads run after the computer, a pad pushed on the computer's side re-holds the key the computer just cleared. The clock it keeps is also not the `frame_ms` that `cgame::update` steps with, so its `step` can disagree with the game's step for the same frame.

The cause is that nothing owns the question "who plays this side". `people_play` and `cgamepads::play_paddles` each carry part of the answer, and the clearing sits inside the computer, so it depends on ordering. I am moving that to one place, a seating object. It runs the people's hands first, then for each seated side wipes what the people held of that paddle, and only then lets the seat hold its keys. Once that is in place, the computer no longer clears anything. It only holds its own keys: up or down, and SPACE when `space` is set, it is in `game_serve_wait`, and `game.server == side`. The gamepads ask the seating which sides people hold instead of being told by `play_paddles`. I don't keep the list with a fixed order, because a rule that relies on call order is exactly what broke.

Timing comes in as a parameter: `hold_keys(keys, ms)`, fed from `read_state(frame_ms)`. When `ms` is 0 the existing guard keeps the previous `step`, which covers the first frame the same way `has_tick` did. The early return while there is no paddle, no ball, or a state before `game_serve_wait` stays. The menu, intro and pause remain the people's, and the seating's wiping uses the same boundary, so the two agree.

The duplicated measures go too. `half_paddle`, `ball_radius`, `max_ball_move`, the 0.8 friction and the step factor should come from the game's shared definitions, which the game itself now uses in `move_paddle`, the hit bands and `update`. `hit_depth` becomes `hit_band_far + ball_front`, tied to the band the game actually tests rather than a bare 15. `steer` brakes using `paddle_friction`. The local `hold`/`clear` helpers give way to a shared `hold_key`. I need to check every former `add_key_source` and `people_play` caller, so the computer ends up seated rather than listed.

A test should pin down a few things. With a gamepad held on the computer's side during play, only the computer's choice of key survives. SPACE is removed from the people only when the seated side is the server in serve-wait. In the menu and the pause, nothing is wiped. `step` follows the `ms` passed in and is unchanged when `ms` is 0. `hit_depth` and the friction `steer` uses match the game's own band and friction.